The typed-key song search is implemented twice. The song search code filters a table passed in, and the projector keeps its own loop over titles plus its own whole-library list. Both copies repeat the same first-letter rule and row format, so they can drift apart. Searching the library by typed key should live once with the library's own rules, and every window should use it.

Right now songsearch builds rows from a table and a last index it is given. It has startsWith, titlesBeginningWith, keysBeginningWith, libraryRows and searchFor, which map a typed key to a heading and rows. The projector has its own libraryRows and an inline first-letter comparison over lyrics(fTitle, i). SVmodule already owns lastSong, songRow and songRows, and songRows can hand back rows offered ahead of time. So I'm moving the search into SVmodule. I'll add a small rowsWhere over lastSong() and lyrics, titlesBeginningWith and keysBeginningWith, plus searchFor with TitleList and a default kTitlesHeading. The space-bar case should return songRows() rather than rebuilding the rows, which lets it pick up offered rows and removes the duplicate libraryRows functions. The projector's searchRows becomes calls to titlesBeginningWith and songRows. In songsearch, the helper uses SVmodule::songRow instead of songlogic, and only the list/type filter stays there.

The rules need to stay exactly as they are. Codes 'A' to 'G' give the key search headed "Songs in: ". Anything else from 'A' to 'z' gives the title search, which covers '[' and '`'. A lone space lists the library. Everything else returns nullopt, including empty text, digits, '{', '@' and accented letters. The comparison looks only at the first character of the title or key and ignores case, so an empty title or key never matches, the same as before. The case table from the removed songsearch test should move to an SVmodule test, and it should also check that an empty library yields empty rows.